When the editor gets a continue signal while an edit mode is waiting for input, the repaint is only checked for clearing the screen and putting the cursor back. It should also still show the mode: its label in bold and its message. Without that check, a repaint that silently drops the mode display would go unnoticed.

The test AContinueSignalRepaintsAndPutsTheCursorBack sends a continue signal while a mode is active. It waits for a "\x1b[2J" clear after the mark, with the cursor at row 3 and column mode().column(10) + 1. It then presses "7" and checks that the edit lands in the right cell. So it proves the cursor and the editing survive the repaint, but it says nothing about whether the mode's on-screen state survives. A repaint path that redraws the hex view but forgets the status line or the label's bold attribute would still pass.

I'll add two assertions right after the wait, before the key press. message_text(s) must equal *mode().message, and label_bold(s, mode().label_col) must be true. The CtrlL test probably uses the same helpers, so reusing them keeps the two repaint tests alike. Both checks belong before the key press, because the keystroke might itself change the message or the label. I'll update the comment too, so it names the label and the message.